Opening data files today only checks that a name is a regular file and not a symbolic link. A regular file that also has a second name, possibly outside the data folder, is listed and opened like any other. It should be refused and listed the way a link is, because not every system or share stops such names being made. Reading a data file also has no size bound, so an oversized file is read in full. It should be refused instead. When a delete or rename in a sticky folder fails, the user should learn which account owns the entry.

Right now `isRegular` looks only at `S_ISREG` on the opened descriptor. `listFolder` calls any regular entry `EntryKind::File`. A file with `st_nlink` above one therefore opens and lists normally, even though its other name may lie outside the data folder and belong to someone else. The whole design of walking paths with O_NOFOLLOW from the data folder's descriptor assumes that a name below the root means content below the root, and a hard link breaks that. I can't rely on the kernel's protected_hardlinks, because it is off on some systems and a share has no such rule at all.

My fix is to treat a second link exactly like a symbolic one. `isRegular` fails with ELOOP when `st_nlink > 1`, so `failureOf` already maps it to `FileFailure::Refused` and callers need no new case. The check runs on the `fstat` of the descriptor that was actually opened, so it describes the same file that would be used. In `listFolder` I list such entries as `EntryKind::Other`, so nothing offers to open what opening would refuse. The cost is that a user who deliberately keeps a hard-linked copy loses access through the program. That matches how links are already handled, and the header comments for `Opened` and `listFolder` must say so.

`readDataFile` currently calls `readAll` with no bound. I'm giving it a `limit` argument and a new error, `kTooLarge`, which is outside the errno range like `kNotRegularFile`, and I add it to the Refused group in `failureOf`. The read checks `st_size` first, so an obviously large file is refused without reading. The size can change while reading, so it then reads in pieces of 1<<16 bytes until a short piece ends it. If the gathered bytes ever exceed the limit, it clears them and returns `kTooLarge`. A file exactly at the limit still reads in full, and so does an empty one. After a read error part of the bytes may stay in the result, so callers must keep checking `ok()`. Every caller of `readDataFile` needs a limit now. The header pulls in a limits header, probably where those values belong, and each call site still needs a look.

For failed deletes and renames, `removeEntry` and `renameEntry` only return an errno, and EPERM or EACCES in a sticky folder says nothing useful. I'm adding `otherOwnerInStickyFolder`. It opens the parent through `openFolder` and checks `S_ISVTX` on it. It then runs `fstatat` on the name with AT_SYMLINK_NOFOLLOW and returns nothing if the owner is the effective user. Otherwise it returns the account name from `getpwuid_r` with a fixed buffer, or the numeric uid when no entry is found. An empty path returns nothing. Where the messages for those errors are built, probably in the group and file handling code, the callers still need to be wired to it.

I'm also adding `<pwd.h>` to the includes. The settings writer elsewhere applies the same single-link rule when it opens its file, so the two rules stay consistent.

Tests should pin several things. A hard-linked file inside the root fails to open with ELOOP and `FileFailure::Refused`, and it lists as `Other`. A single-link file still opens and lists as `File`. A file one byte over the limit yields `kTooLarge` with empty bytes, while one exactly at the limit and an empty file read completely. A file that grows past the limit during the read is also refused. In a sticky folder, an entry owned by another uid returns that user's name. In a non-sticky folder, for one's own entry, or for the root path, `otherOwnerInStickyFolder` returns nothing.